The MS/TP master node ignores extended (COBS-encoded) data frames in its idle state. A peer that answers with a large APDU in an extended frame, whether or not it expects a reply, is never delivered to the application and never answered. The node should treat extended frames exactly like ordinary BACnet data frames, so that large APDUs from peer masters get through.

In MasterIdle the frame-type switch knows FRAME_TYPE_BACNET_DATA_NOT_EXPECTING_REPLY and FRAME_TYPE_TEST_RESPONSE, which go to pfnCallback. It knows TEST_REQUEST and BACNET_DATA_EXPECTING_REPLY, which move to ANSWER_DATA_REQUEST. The unwanted-frame check rejects broadcast tokens, test requests and data-expecting-reply frames. The two extended frame types appear nowhere in it, so a decoded extended frame is not handled as data. The receive side now decodes extended data into InputBuffer and sets DataLength to the decoded length before flagging ReceivedValidFrame, so the idle state can hand it on like any other data frame.

I add the extended not-expecting-reply type next to the ordinary one in the callback group, and the extended expecting-reply type to the group that moves to ANSWER_DATA_REQUEST. I also add the extended expecting-reply type to the broadcast rejection, because a broadcast cannot expect a reply, just as with the plain type. Nothing else in this state needs to change. Whether the answer path can send a large reply probably still needs a look.

A test should have a peer master send a 1476-octet APDU in an extended not-expecting-reply frame and then an ordinary frame. It should check that both are delivered in order, byte for byte, from source 1, and that the node does not reconnect.